When a button's object is destroyed while its native window stays alive, clicking that window should do nothing harmful. It must not run the stale action, and the window must still exist and paint normally. Today the object-to-window lifetime split is not covered.

A TButton made through Make owns an hWnd. The dialog keeps it in aControls, and the click action is a block. If the dialog drops the control and the last reference goes away, the native window can outlive the object. Then a click or a repaint on that hwnd would reach code that still points at the freed object, or fire an action block nobody should run any more. I still need to check how the window procedure looks up its owning object, and whether destruction detaches that link or leaves it dangling. Probably the fix means clearing the back-pointer when the object dies, so the window falls back to default handling instead of being destroyed along with it.

The test should pin down three things after aControls.clear() and button.reset(). A driver click on the old hwnd leaves the Counter at zero. gui::IsWindow still reports the window as alive. A pixel inside it at (3, 3) still matches kColorBtnFace, which shows painting works without the object.